The header comments for the stream and file encryption calls leave out cases that decide whether a failure is reported or the process simply dies. Today they only tell callers to ignore SIGPIPE. On POSIX, though, writing past the file-size limit (`ulimit -f`) raises SIGXFSZ, which also ends the process by default. The file call's promise to take back a failed output also does not say that it holds only when these signals are ignored. The signal-handling notes also skip what happens when a write hangs. The documentation should state all of this accurately so that callers can rely on it.

The comment on crypt_stream() says that whatever was written before a failure stays written. Its only advice is that writing to a closed pipe raises SIGPIPE and that ignoring it yields WriteFailed. That advice is incomplete. Once a write reaches RLIMIT_FSIZE, the kernel sends SIGXFSZ, and its default action also ends the process on the spot. A caller who follows the comment and ignores only SIGPIPE can still lose the process on a full-size limit. In that case it never sees WriteFailed. I want the comment to name both signals, say that each one ends the process by default, and tell callers to ignore both. It should also say that the programs do this. That claim needs a check against their startup code before I write it, because the comment would otherwise promise something untrue.

The crypt_file() comment lists the take-back of the output after a failure: a regular file is emptied and removed, the standard output is cut back, and a device or pipe is left alone. This reads as unconditional, but it cannot happen if one of those signals kills the process mid-write. I will add a qualifier next to "the outcomes of crypt_stream()". It should point back to the same two signals and say plainly that without ignoring them, the process ends before anything is taken back. I am not changing the order of the list or the rules for the removal itself, only the conditions under which they hold.

The third gap is in the RunOutput notes on POSIX signal handling. These explain that the handler waits for the second thread so that it never finds the output half done. However, the wait is bounded: a write that hangs on a frozen or network file system is waited for two seconds at most. If that write finishes later, its chunk can land in an output that could only be emptied or cut back, or under a hard-linked name of it. Callers should know that limit rather than assume the guarantee is absolute. I will check that the two-second figure matches the constant used in the implementation.

These are comment changes, so no behaviour moves. The tests worth pinning are probably the existing ones, or new ones if missing. One should run a program under a small `ulimit -f` and confirm it exits with the write-failure outcome and a removed output rather than dying by SIGXFSZ. Another should do the same against a closed pipe for SIGPIPE.